A side log file can end up less readable than its database. The umask can strip bits when the log is created, and an existing narrower log is never widened. Anyone allowed to read the database must be able to read the log and tell whether it holds a run. The log's permission should therefore follow the database's, without write or execute for group and others.

Today `side_open_write` only ever narrows. When it creates the log, it asks for `mode`, but the umask can take away bits that the database's readers need, and nothing puts them back. When the log already exists, it calls `fchmod` only if the log has bits outside `mode`, and then it sets `st.st_mode & mode`. So a log that is narrower than the database stays narrower, and a reader who can open the database may be unable to open the log to check whether it holds a run.

I want the log to carry exactly `mode` in both paths: compare `st.st_mode & 07777` against `mode` and call `fchmod` to `mode` whenever they differ. If that `fchmod` fails on a file this call just made, I close it, unlink it, clear `*fd` and return -1, so no half-set log stays behind. On an existing log I only close it. The header comment has to describe the new rule. Tests should cover four cases: creation under a restrictive umask, widening an existing narrow log, narrowing an existing wide log, and the unlink when `fchmod` fails at creation.